On software GL rasterisers such as llvmpipe, softpipe or swrast, DXT5 textures are handed to the driver as compressed S3TC blocks. That likely makes the driver do block decoding on the processor while it samples, which costs CPU time on its rasteriser threads. I want DXT5 decoded on our side at upload on those renderers, while hardware drivers keep getting compressed data. Both ways of storing DXT5 must still be sampled correctly in the device tests, including on software-only test machines. The frame benchmark should also report CPU time per frame for the whole process.

Today `GlTexture::OnUpload` sends DXT5 compressed whenever `Api->HasS3tc` is set and decodes it only when the driver lacks S3TC. I am adding a renderer check to `GlApi::Load`. It looks at the `GL_RENDERER` string for "llvmpipe", "softpipe" or "swrast" and sets `DecodeDxt5`. The upload path then takes the compressed branch only when S3TC is present and no decode is requested. That covers the production side. The cost I am after is work the driver does on threads of its own, so I am also adding a per-frame process CPU counter to the mission benchmark. It sums user and system time from `getrusage` over the whole process and divides by the iteration count, so the effect can be measured there and not guessed.

The test `MipChainsOfArgbAndDxt5TexturesAreMadeAndSampled` is where this bites. It runs its three cases (ARGB checker, solid DXT5, checker DXT5) on the fixture's `Device` only. Test runs probably often go through a software rasteriser, and there the new detection sends every DXT5 texture down the decode path. The compressed upload, including the mips that `MakeMips` remakes in compressed form, would then go untested exactly where the tests run most. I don't want coverage to depend on which GPU the machine has.

So I am adding a feature limit, `KeepDxt5`, and `GlDevice::ApplyLimits` clears `api->DecodeDxt5` when it is set. It sits next to the existing limits that strip S3TC or programs. The test builds a second device with that limit. It copies `GetParam().Limits`, sets the flag, passes it to `Factory->SetFeatureLimits` and creates the device with the same parameters. It then puts the factory back on the parameter's limits right away, so that nothing made later inherits the flag. I prefer this to forcing the renderer string or adding a global switch. It reuses the limit mechanism the parameterised fixture already depends on, and the default device still shows what users actually get.

The loop then runs every case on both devices. Two things in the body have to change. Every call has to go through the loop's `device`, not `Device`. The pixel read also has to stop using the fixture's `Pixels()` helper, which probably reads only the fixture device. Instead I read each device's own back buffer with `ReadSurface(device->BackBuffer(), ...)`. I assert that read succeeds before checking pixel (10,10) with the existing expected colours and tolerances. The failure message says "kept compressed" for the second device so a failure points at the right path.

On edge cases: on hardware drivers `DecodeDxt5` is already false, so both devices take the compressed path and the test simply checks it twice. Under a parameter whose limits remove S3TC, the new flag only clears the decode request, so the second device still decodes, and the expectations hold either way. The ARGB case doesn't depend on any of this and just runs on both devices. The cast of `second` to `GlDevice*` is needed because `CreateDevice` returns a `GraphicsDevice*`.

The test should pin down that DXT5, solid and checkered, samples to the same mip-blended colour whether it was decoded or kept compressed. It should also confirm that the extra device leaves no GL error behind. I check `TakeGlError()` on it before releasing it.